Every API request for the board re-encodes the whole board as JSON, even though the board only changes when the file on disk changes. The board should be encoded once per read, for each kind of reader (full fields, and names without phone and note), and that text reused until the board changes.

Today `apiBoard` and `people` call `boardJson` on the snapshot's board on every request, once with the reader's `JsonFields`. `BoardSource::poll` already knows exactly when a new board is taken in, because it only replaces `snapshot_.board` when there is no board yet or `sameBoard` says it differs. So that is the natural place to encode. I'll store two shared strings on `BoardSnapshot`, one for all fields and one for `WithoutPhoneAndNote` with `DefaultBackByText`. There are only two reader kinds, so precomputing both is cheaper than a cache keyed by fields. Shared pointers keep copies of the snapshot cheap.

A snapshot may still lack the encoded text, for example one built directly rather than by `poll`. So the route helper falls back to encoding on the spot when the pointer is empty. `people` keeps trimming trailing newlines from whichever text it gets.

The test in the board source test file should pin down that after a read, each stored string equals what `boardJson` gives for that board with the same arguments. The test needs the `board_export.h` include to call `boardJson` directly.